File ▸ Save to Desktop (also in the Export menu) is enabled whenever the document has images, even if no export has written a file, or the file an export wrote has since gone. In those cases choosing it does nothing. When a copy is attempted and fails, because the output cannot be read or the Desktop cannot be written, it also fails silently. Users get no feedback either way. The command should be available only when there is an exported file to copy. A failed copy should be reported with the target path and the system's reason, the same way a failed export is.

Today `saveOutputToDesktop` takes the renderer's `outputPath()` and returns false if it is empty. It builds the target from `VORenderer::pathToDesktopFolder()` and streams the file through `writeFileAtomically`. Every failure path just returns false: an empty path, a file that will not open, a short read, a failed write. No one hears about any of them. The command table enables the item with `hasImages`, which has nothing to do with whether an output file exists. A path string can be non-empty while the file is gone. That happens after a mail that no program accepted, since `discardTemporaryExport` removes the file, and probably after a cancelled or failed render too.

The root fix is one notion of "the output there is to copy": the renderer's output path, but only while `QFileInfo(path).isFile()` holds. I'll add `outputToCopy()` and a cheap `hasOutputToCopy()` on the document. The save routine and the menu state will both use them, so the enabling and the action cannot disagree. I could have checked for the file only inside the save routine, but then the menu would still offer a dead command.

For the menu to follow this, `VOCommandState` needs a `hasOutputToCopy` field. It gets filled in `commandState()`, and the command's `enabled` lambda reads it. The window has to refresh when the answer changes. I'll connect `VORenderer::outputPathChanged` for new exports. I'll also add a document signal, `outputToCopyChanged`, for cases where the path stays the same but the file appears or vanishes. It is emitted after a blocking render succeeds, just before delivery. It is also emitted in the mail completion handler when the mail was not accepted, since the file is already discarded by then. That emit sits after the `self`/`m_tornDown` guard so it never fires on a dead document.

For the copy itself, I'll resolve the Desktop through `vorla::files::standardFolder(Desktop)` and create it with `mkpath` if it is missing. I want this instead of the renderer's helper, which may fall back to the home folder. A Desktop that cannot take the copy should be reported, not quietly swapped for another place. If no standard folder is known, I'll still fall back to `pathToDesktopFolder()`. Errors get collected into a string. A failed open gives "cannot read" with `errorString()`. Inside the writer lambda, a read failure or a write failure fills `*why`, the write case using `strerror(errno)`, hence the `<cerrno>` and `<cstring>` includes. I pass `&error` to `writeFileAtomically` so its own rename or temp-file failures come back too. On failure the code calls `alertFileFailure` with the key `export_desktop_copy_failed_msg`, and the message is the target path, a newline, then the reason. That string key needs an entry in the localization tables. When there is nothing to copy, the routine only logs verbosely and returns false, because the menu should not have offered the command at all.

Tests should pin down several things. The item is disabled with images but no export. It becomes enabled after an export writes its file. It becomes disabled again after an unaccepted mail removes the file. A successful copy lands in the Desktop folder under the output's name and replaces an older copy. A copy into an unwritable Desktop raises the alert naming the target and the reason, and returns false.